Older builds sometimes saved customer and product names with blanks around them, for example "何记 " or "李四" followed by a full-width space. Those names do not match the trimmed names that people type now, so notes and receipts for one customer end up split. When a database is opened or upgraded, such names should be trimmed, and this should happen only once. A name must never be merged into another existing customer. The person should be told what was trimmed and which names were left alone because they clash.

Right now CreateTablesOn creates whatever tables are missing, seeds the default rows when seedRows is set, and returns true. CreateTables wraps it in a transaction on the open database. PrepareDataFolder calls CreateTables after checking that the file is ours, and then runs noteDuplicates. Nothing in this path touches names that were stored untrimmed. Because the upgrade step already runs on every open, it is the natural place for a one-time fold of those names, which I am putting in a new NameFold unit.

I run the fold at the end of CreateTablesOn, inside the same transaction, so that a failed fold rolls back together with the schema change. The fold has to run only once. I plan a done mark in tb_Setting; the test's kDoneMark setting probably serves that purpose. A copy's target still goes through CreateTablesOn, but it takes its rows and its tb_Setting from the source afterwards. So the fold should matter only where the program opens or upgrades a database, and I will say that in a comment. CreateTablesOn and CreateTables each get an optional QStringList notes parameter, defaulting to nullptr in the header, so that other callers keep compiling. PrepareDataFolder collects those notes and appends them to startupNotice, separated from any earlier notice by a blank line. The server upgrade path presumably passes its own report list; that still needs a look.

The important edge case is a name whose trimmed form belongs to another customer. For example, " 张三" next to "张三" must stay as it is, along with its notes, and the report must name it. The test should check the counts in the report, trimming of full-width blanks, that notes and receipts follow the renamed customer, that product names are trimmed, and that a second open changes nothing.